The console-output helper still uses the old NULL macro for every null handle and pointer argument. The rest of the project is moving to modern C++ null pointers. This helper should match that style so the codebase reads consistently and stays clean under modernization checks. How text reaches the console, a pipe or a file must stay exactly as it is.

WriteToHandle fetches the standard handle and returns early if the handle is null, invalid, or the text is empty. If GetConsoleMode succeeds it writes wide text with WriteConsoleW. Otherwise it sizes a UTF-8 buffer with WideCharToMultiByte, converts into a vector, and sends the bytes with WriteFile. Every "no value" argument is written as NULL: the handle comparison, the reserved and overlapped parameters, the output buffer and size query, and the default-char arguments. NULL is an integer macro, and the project is replacing it with nullptr throughout, along with other small idioms elsewhere such as std::move and using aliases.

The fix here is a direct substitution of nullptr for each NULL. Every one of these spots takes a pointer or a HANDLE, and HANDLE is a pointer type, so nullptr converts cleanly and the calls behave the same. I am not reworking the function itself: the early return and the console-versus-byte-stream branching stay as they are. The zero-length size query to WideCharToMultiByte keeps its 0 size argument, since that argument is a count, not a pointer. No new test is needed. Existing coverage of console and redirected output should simply still pass, and the build should show no new conversion warnings.